There is currently no way to animate a node's content size over time the way its position, scale or skew can be animated. Scripts want this to tween panels, bars and other sized nodes, and they reach it as "cc.ResizeTo" and "cc.ResizeBy" with a duration and a size. The "To" form should go to a fixed size. The "By" form should grow or shrink by an amount, be reversible, and keep working correctly when other code also changes the size while it runs.

The interval actions in this file already cover moves and skews. Each has a "To" form that aims at a fixed end and has no reverse, and a "By" form that is relative. The header notes that a move follows changes that others make to the position while it runs. Nothing here interpolates content size, so I'm adding a pair that follows the same pattern, built on the same create/clone/reverse/startWithTarget/update shape as SkewBy.

For ResizeTo, I record the target's content size in startWithTarget and interpolate linearly toward _finalSize in update. reverse only logs and returns nullptr, the same way the other fixed-end actions behave. For ResizeBy, an absolute lerp from the start size would overwrite anything another action or script did to the size during the run. So I copy the moves' additive scheme. Each update, I take the difference between the current size and the size I last set, add that drift to _startSize, compute the new size from the delta and time, store it as _previousSize, and apply it. reverse is a ResizeBy with the negated delta, and clone copies duration and delta. Both actions need Size, so the header has to include the geometry header. Both updates return early if there is no target, and ResizeBy's startWithTarget skips the size reads when the target is null.

The script bindings need "create" entries for both classes. A test should check three things: ResizeTo lands exactly on the final size at time 1, and ResizeTo's reverse is null. ResizeBy ends at start plus delta and its reverse undoes it. If the size is changed externally mid-run, ResizeBy keeps that offset in its final size.